The engine code names fluid-system and emitter parameters through its own alias tables, `system_param` and `source_param`. Each entry only renames one of the plug-in's `kFluid*` or `kEmit*` ids, so every parameter has two names. Readers have to translate between them, and new parameters have to be added in two places. The engine, including the surface-frame builder, and its tests should use the plug-in's own parameter ids directly. The aliases should go.

In this file, `ReadSurfaceParams` reads surface LOD, drop size, melting force and shrink-wrap through `system_param::kSurfaceLod` and its siblings. `BuildSurfaceFrame` reads the flick filter the same way. Each of those enum values is defined as the matching `kFluid*` id, so the alias adds nothing. It just puts one more name between the engine and the parameter block. I want to delete both alias namespaces from the engine header and use `kFluidSurfaceLod`, `kFluidDropSize`, `kFluidMeltingForce`, `kFluidShrinkWrap` and `kFluidFlickFilter` directly. The other option is to keep the aliases and define new ones in terms of them, which keeps the double naming alive.

Because each alias equals its target, the ids passed to `ReadFloatParam` are the same values as before. The defaults from `ProcessSurfaceDefaults` and the `0.0f` fallback for flick stay as they are. The frame time `n * GetTicksPerFrame()`, counted from host time 0, is also untouched, so behaviour should not change. The header already includes `fluid_core/param_ids.h`, so the ids are in scope wherever the aliases used to be visible.

Every other user has to move as well, or it stops compiling once the namespaces go. That includes the emitter-point and particle-fetch code using `source_param`, and the test fixtures that build a block with `system_param::kOutOfRangeAction` and call `SetValue` or `SetKey` on `kSurfaceLod`. I still need to search the project for any remaining `system_param::` or `source_param::` reference. The existing test, which sets LOD keys at frame 0 and at 15 x 160 ticks and expects frame 5 to be built coarse, should keep passing with the renamed ids. That confirms surface parameters are still read at the frame's own host time.